The Sort tool's two work files are today kept by the platform layer, so the platform mixes window-system services with program bookkeeping. Move that record to the main window, which owns one run of the program, so the platform interface covers only outside services and tests can track work files themselves.

Right now Platform carries a ProgramState holding sMergeListPath and sDupListPath and hands it out through state(). That ties a program-lifetime record to the interface that QtPlatform and ScriptedPlatform implement for window-system, file and clock calls. The fault tests reach the work files through platform.state(). I want the main window to own a ProgramState member and expose it through its own state(), with ProgramState moving out into the shell area. The tests then make a ProgramState and have it follow a frmSort directly, so they no longer depend on the platform for it.

To hook the state up to a Sort window when it opens, I'm splitting openUtility so a new makeUtility(index) builds the tool dialog afresh and returns a unique_ptr<QDialog>, or nothing for the separator. openUtility can then wire the Sort window to m_state before showing it. The header needs the ProgramState include, <memory>, and a forward declaration of QDialog. A test should check that after a Sort run the work-file names come from the followed state.